The test for a missing editor window assumes that opening the editor always fails on this platform. Other tests now open real windows when a display is present, so that assumption no longer holds and the test's result depends on the environment. Pin down that open fails when no display is available, and leave the environment as the test found it.

The test `NoWindowYetAndIdleAndCloseAreSafeWithoutOne` dispatches `effEditOpen` with a parent and with a null pointer, and it expects 0 both times. Its comment says there is no window binding on this platform yet. Now window tests run against a display, which probably means a real binding sits behind `graphics->OpenWindow`. In the dispatcher, `EditorOpcode` returns 1 once `OpenWindow` succeeds, after taking the plug-in lock and calling `EditorOpened`. With `DISPLAY` set, this test could see a window open and fail, or leave a window behind it.

Rather than delete the expectations, I make the no-display path the one under test. I read `DISPLAY` with `std::getenv` and copy it into a `std::string` before calling `unsetenv`. The copy matters because the pointer from `getenv` may not stay valid once the environment changes. I run the open, idle and close calls, then put the variable back with `setenv` only if it was set before, so an unset environment stays unset. `<cstdlib>` is needed for `getenv`.

One gap remains: a failed EXPECT does not skip the restore, but a fatal assertion would, so I avoid ASSERTs in that span. After the restore, the `effEditGetRect` checks and the rest of the test behave as before.